Two SGF reading faults lose text. First, a label (LB) whose text contains a colon is cut short: "aa:x:y" keeps only "x", and "ab::t" loses its leading colon and comes back as "t". The label text should be everything after the first unescaped colon. Second, in double-byte code pages such as 950, a lead byte followed by backslash and ']' is read as closing the value when a letter follows. The rest of the comment is then misread as new properties. Writers that escape byte by byte always produce that sequence for a second byte 0x5D, so it should always be read that way.

For compound values like LB, the point and the label text are split at a colon. Today the text after the point ends at the next colon, or is otherwise trimmed: "aa:x:y" yields "x" and "ab::t" yields "t". Only the first colon separates the two parts, so the label text should keep any further colons: ":t" and "x:y". An escaped "\:" is not a separator. That means splitting the unescaped result string on ':' is wrong, because after escapes are removed the two kinds of colon look the same. I'll have ReadValue record, through an optional out-parameter, where the first unescaped ':' lands in `out` as each plain run is appended. In the double-byte branch that is still correct, since ':' is never a trail byte. "(;LB[aa:])" should still drop the label, because its text is empty.

The DBCS case is a guess that misfires. After a lead byte, the reader sees '\\' then ']' and decides from the next byte whether the ']' is an escaped trail byte or a closing bracket. Before a letter it chose "closing". That split "\xA4\\]AP[x])" into the value "\xA4\\" plus a bogus AP property. Writers that escape byte by byte always emit lead, backslash, 0x5D for such a character. So the reader should always append ']' as the trail byte and keep reading, whatever follows.

The tests should pin down both behaviours. The LB cases should expect "(;LB[0,0:x:y])" and "(;LB[0,1::t])". The 950 case should expect the value "\xA4]AP[x" and nothing after it. The existing case where a second ']' closes the value, and the cases without the flag, should come out unchanged. Other callers of ReadValue need checking so they pass a null colon pointer.